With the palette-fixing option on, a colour that the stored palette lacks is reported only once, however many pixels use it, and the warnings come in palette-index order, not in the order the pixels appear. The warning should appear once for each affected pixel, in file order, so the user can tell how much of the image will be corrupted and where.

Today insert_bmp_into_pp scans the rows to build a used[] flag array. translate_to_new_palette then walks the 256 working entries in index order. For each used entry it searches the stored palette for a match on the top five bits of each channel. If it finds none, it prints the "BIG Warning … Using closer color instead" pair once and picks the nearest entry by channel_distance. The per-pixel information is lost when used[] is built, so a missing colour on two pixels warns once. The order of the warnings follows index order, not pixel order.

I'll pass the rows, width, height and row_size into translate_to_new_palette instead of used[], and walk the pixels in file order. I don't want to repeat the 256-entry search for every pixel, so I'll keep a small per-index state (unknown, found, missing) and fill map[i] the first time an index is seen. Each time a pixel's index is in the missing state, both warning lines print. The identity shortcut when the palettes are equal stays as it is, and so does the final copy of the stored palette into the working palette. The header comment and the caller need to change too. The caller probably just drops its used[] loop and passes the rows. The test should give the missing colour to two pixels in different columns, check that the mapped output uses the nearest index at both, and check that stderr holds the warning pair exactly twice.